Pointer and reference spelling in the terminal code is inconsistent with the style the rest of the project is moving to. Declarations such as `const char* text`, `EventSignal* events` and `BarcodeReading& slot` bind the `*` or `&` to the type, while the agreed style binds it to the name. The header, the exported C entry points and the framing helpers are being brought to the same form. This file should match, so formatting checks pass and future diffs show real changes only. Behaviour must not change.

In this source file, every parameter and local that is a pointer or a reference puts the `*` or `&` next to the type. Examples are `copyCut(std::array<char, N>& slot, const char* text, ...)`, the `TTerminal` constructor's `EventSignal* events`, `sendPacket` and `sendUnguarded` with `const void* payload`, and the queue accessors `pushBarcode`, `popCard`, `pushConfig`, `popWifi` and `copyImageUpdate` with their `const std::uint8_t*` or out-pointer parameters. The locals `BarcodeReading& slot` and `CardReading& slot` follow the same form. The code works. It just no longer matches the convention the project is adopting.

The same convention is reaching the other files at the same time. The terminal header moves to `EventSignal *events`, `const TTerminal &` and `TTerminal *m_owner`. It also puts opening braces of structs and classes on their own line and uses one space before trailing comments. The exported functions and the framing helpers get the same pointer treatment. If this file keeps the old form, its definitions will disagree visually with their declarations, and the next formatter run will flag it. So I want this file to match in the same pass.

I'll let the formatter produce the result rather than editing by hand. A tool applies the rule uniformly, and a later check can confirm the file is clean. Hand editing risks missing a spot, for example the `const` member functions `copyImageUpdate`, `peekReply`, `copyUid` and `copySc`. The alternative is to keep left-aligned pointers here and only reformat the header. That would leave the project split between two styles, which is the problem being fixed. In this file the only things that move are the `*` and `&` positions. Brace placement and comment spacing already look right, so I expect nothing else to shift.

A few spots need a second look after formatting. The function parameter `std::array<char, N> &slot` must keep the template intact. Double-pointer-free signatures like `setUid(const std::uint8_t *mac, const std::uint8_t *name)` should come out symmetric. `peekReply(int position, std::int32_t *value) const` must keep its `const` qualifier in place. Long lines such as the `waitSendIdle` return with its lambda should stay where they are and not rewrap unexpectedly. None of this changes types: `const char* x` and `const char *x` declare the same thing. Locking, `std::min` clamping in `pushBarcode`, the `m_cardCount / 2` indexing and the `flags & 1` / `flags & 2` selection in `pushCard` stay as they are.

Definitions here must still match the declarations in the header, which changes in the same pass. Since only whitespace moves, overload resolution and linkage are untouched, including the two `sendPacket` overloads. I should probably also confirm that the project's format configuration is what actually produced the header's new form. That way this file is formatted by the same rules, not my reading of them.

For verification, the build should produce the same behaviour and the existing tests should pass without any edits to them. That is the real contract for a whitespace-only change. A formatting check over this file should report nothing. Running the formatter a second time should leave the file unchanged, which pins down that the style is stable and not fighting itself. If there is a CI format gate, it should now cover this file cleanly alongside the header and the other touched sources.